Placing a layer of rows into a grid whose columns are not consecutive uses its own hand-written tiled transpose. That duplicates the transposition the file already does elsewhere, and it has to be maintained and tuned separately. Placement should go through the same transposition routine as the rest of the file, so there is one implementation, with the same results for every layout callers actually use.

Right now `place_rows` copies each row straight when the grid's columns are consecutive; the guard for that branch is probably `column_step == 1`. Otherwise it walks 32-wide tiles of columns and rows and writes `column[r * row_step]` element by element. That loop works for any `row_step`, but it re-implements what `transpose_slice` above already does: turn n_in-by-n_out data into a strided layout. Having two tiled transposes means two places to optimise and two places for bugs. I'll keep the straight-copy branch and replace the loop with a call to `transpose_slice(layer, width, rows, width, out, column_step, ...)`, passing an identity conversion because source and destination have the same type.

The catch is that this call takes `column_step` but not `row_step`, so the fallback now assumes consecutive rows, meaning `row_step == 1`. That holds only if the grid's fastest axis is always either the columns or the rows. I'll state that precondition in the comment, and I still need to check every caller of `place_rows` to confirm none passes two non-unit steps. Tests should cover a layer whose width and row count are not multiples of the tile size, with `row_step` of 1 and a large `column_step`, and compare the result against a naive element-by-element placement. They should also keep the existing straight-copy case, where `column_step` is 1.